The socket support library installs a public header that exposes internal machinery: the event sink interface, the channel and "window" functions, and the record kinds. It also sits in a bare MSocketSupport namespace, and it spells Winsock error numbers as raw literals such as 11001 and 10055 in several places. The public header should hold only the real contract and live under the packwarden namespace. Error numbers should carry readable names.

In the POSIX platform file, gethostbyaddr maps the resolver's hostError onto Winsock numbers through a chain of bare literals, 11001 to 11004. The Windows platform file, the resolver and the Adopt path use the same literals, and 10055 as well. All of them sit in the top-level MSocketSupport namespace and get their declarations from the one public MSocketSupport.h. That header carries SocketEventSink, the window functions, WinsockMessage and ResolveMessage, which only the service itself calls. I'm moving those declarations into detail headers (Platform.h, Registries.h, TestHooks.h). I'm putting the error names in SocketErrors.h, which both the public header and the internals can include, so the numbers have one home and SocketErrorText can point at that table.

This file only has to include the new detail headers, wrap itself in packwarden::MSocketSupport::Platform and use WsaHostNotFound, WsaTryAgain, WsaNoRecovery and WsaNoData. The mapping must stay the same: any host error that is not one of the three named cases still falls to WsaNoData. Here that differs from the resolver, whose default is WsaNoRecovery, and I'm keeping both as they are. Other code that names MSocketSupport, tests included, probably needs the new namespace and a look. A test should pin each constant to its former value, and show that a failed reverse lookup still reports the same number.